A file the server names like a part file (".trovex-abcdef.part") is saved under that name, and the next run's cleanup sweep deletes it as a stale leftover. The sweep can also catch user files that only resemble part files. Downloads must never be lost to the sweep.

Today RemoveStalePartFiles lists a save folder with the pattern ".trovex-*.part" and removes every match that no process holds a lock on. A server can name a file that way, through the URL path or a Content-Disposition filename, and SafeRelativePath lets the name through unchanged. The next run then takes the finished download for a leftover and deletes it. The wildcard also matches names like ".trovex-notes.part" that a user may keep in the folder. I make the prefix a shared constant, PartFilePrefix, so the name generator, the sweep and the path sanitiser all agree on it. RandomPartName builds from it. The sweep matches exactly kRandomChars '?' characters and passes QDir::CaseSensitive, so only names with exactly that many characters between the prefix and ".part", in the generated letter case, are taken.

On the other side, SafeRelativePath replaces the first character with '#' in any segment that begins with the prefix. The check ignores letter case, because on a case-insensitive filesystem ".TROVEX-" would still collide. I apply it to every segment, including folders and a name from Content-Disposition, rather than rejecting the download, so the file is still saved. The header comment in PartFile.h should state this guarantee. Tests should check URL, folder and header names in both cases. They should also check that a second run keeps "#trovex-abcdef.part" with its body, and that it keeps a user's ".trovex-notes.part".